The drawing-preview test file, like several other test files, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. Wrapped calls break at odd points. Trailing comments in struct definitions are padded with extra spaces, and one initializer entry in a test-case table runs too long. Running the formatter over these tests should change nothing, so that formatting noise does not mix with real edits in later reviews. The wanted outcome is only that the file matches the formatter's style. The meaning of every test stays exactly the same.

The test fixture in this file has a helper, dump, that opens out.din with CStdioFile and hands it to Pellam::dumpDrawingPreview. Another helper splits the DWGTHUMBNAIL section into its size line, encoding marker, body and tail. It checks that body lines are 72 characters and end in CR CR LF. None of that logic is in question. The problem is layout. The EXPECT_TRUE around file.Open runs past the column limit. The substr call that builds sBody breaks its arguments in a way the formatter would not choose. The ternary inside the sLine substr is hung far to the right. The comments on iSize and iWhite/iBlack in the RealDrawings Case struct are padded to line up. The DXF-text entry in PreviewDirectoriesThatLie is too long for one line.

I am bringing this file into line with the formatter's output rather than hand-tuning it. Anything hand-tuned would drift again the next time someone runs the tool. I break after the opening parenthesis of EXPECT_TRUE. I break after the equals sign for sBody and sLine so that the call fits on the continuation. Trailing comments go back to the formatter's two spaces. The final false of the DXF case moves to its own line, aligned inside the braces. The other test files get the same treatment in the same pass. That covers the std::distance expectation, the sorted using-declarations, the one-per-line case tables and the sKeys array. Other test files probably need the same pass too, and I will still run the formatter over the whole test tree to catch them.

The edge case to watch is that reformatting must not touch string literals or numeric expectations. Those stay as they are: the 72u line length, the sTail text, the case sizes such as 24248 and 17264, and the seeker strings. Splitting a line must never split a literal or change an argument's order. Reordering the using-declarations is harmless because they do not depend on each other.

No new test is called for, since behaviour does not change. What pins the change down is that the existing preview and drawing-information tests still pass unchanged. Running the formatter again on the file should then give no further changes.